Some codecs decode a run of lead-in frames (priming or encoder delay) before the stream's real first frame. Today the engine plays them, both at the start and after every seek, so sounds begin late or with junk, and seek positions come out offset. Codec plugins need a way to declare this lead so the engine drops it, through `codecSetLeadFrames`, while positions stay in stream frames. A second problem: a voice starts mixing as soon as a codec hands over its first few frames, then falls silent for the rest of that period, giving an audible gap right at the start.

Right now `carryOutSeek` sets `discardCount` to the seek target. When the codec's `seekHook` succeeds, it replaces `seekTarget` with the frame the codec reached, and the play position becomes `seekTarget + discardCount`. `voicePrepareStep` resets `position` to 0 and sets nothing to discard. In `voiceConversionPass` the decoded frames go into the ring with `ringCommitWrite` under the codec lock alone, and only then, under the state lock, does `ringConsume` drop `discardCount` of them. Nothing records a codec's lead-in, so those frames get mixed as if they were content.

I'm giving `FormatInfo` a `leadFrames` count that plugins set with `codecSetLeadFrames`, and the voice code has to honour it in two places. At prepare, `discardCount` starts at `leadFrames`, so the first lead frames decoded never sound. On a successful seek, the frame a codec reports counts decoded frames, lead included, so the lead has to be added to `discardCount` there too. The reported position must still be in stream frames, so I subtract the lead from `seekTarget + discardCount`. That keeps the drop count and the position separate: one says how many decoded frames to throw away, the other says where the listener is. When the hook doesn't return 1, `lead` stays 0 and the calculation is unchanged.

The drop also exposes a race. Between `ringCommitWrite` and `ringConsume` the codec lock is held but the state lock is not, so the output thread can see the committed frames and mix some of them before they get discarded. That was already a risk for seek discards. With a lead at every start it becomes routine. Rather than shuffling locks, I want one ring operation that commits and drops in a single step under both locks, `ringCommitDropping`, returning how many it dropped so `discardCount` can be reduced as before. That ring function lives with the ring code and still has to be written or checked there.

For the start gap, `voiceMixPass` will skip a voice whose `position` is 0 while its filled frames are fewer than a start threshold. The threshold is the ring frames one mix period of `mixFrames` takes, using `mixRing.rate` and falling back to the voice's rate when that is 0, rounded up. It is capped at `budget`, so a sound shorter than a period, or the tail left near the end, can still start. It is also capped at half the ring capacity, because a codec converting in whole blocks may never fill the ring completely, and an uncapped wait could stall the voice forever. The check is read under the state lock, and the voice is skipped only after that lock is released. Since it keys on `position == 0`, a voice that is already playing never waits again unless its position returns to 0. A seek back to frame 0 leaves `position` at 0, so it waits again as well, which is fine.

I considered pushing the lead drop into each codec's read hook instead. But the seek path already does discard counting in frames, and handling it centrally means plugins only declare a number.

Tests should pin down several things. With a lead of N, the first mixed frame is decoded frame N, and the position reads 0. A seek to T lands on decoded frame T plus N while reporting T. No lead or seek-discard frame is ever mixed, even when the output thread runs between decode and drop. A fresh voice outputs nothing until a full period (or its whole length, if shorter) is buffered. A voice whose ring a codec can only half fill still starts.